The test for whether a later date clearly helps uses a fixed 1.5 standard errors however few copies there are. With two or three copies that lets in dates by chance; on the real series one made a case 2.3 % worse. The test should keep the same one-sided chance whatever the copy count.

Today clearly_less accepts a later date when the mean gain over copies exceeds DATE_GAIN_SURE, which is 1.5, times its estimated standard error. That multiple assumes the standard error is known exactly. With few copies the standard error is itself estimated, and the ratio follows Student's t with copies less one degrees of freedom. With two copies, 1.5 is passed by chance about a third of the time. So I scale the multiple to the t quantile for the same one-sided chance: a small table for freedom up to nine (4.694 down to 1.649), and beyond that the first terms of the expansion about the normal, which come within 0.02 of it. Freedom below one is clamped to the first entry.

I keep DATE_GAIN_SURE as the limit for many copies and extend its comment with the t values and the case that motivated this. The existing test should step through four, three, two and one helped copies of four. With two helped copies the gain is 1.73 standard errors. That passes 1.5 but fails 2.04 at three degrees of freedom, so the date must now be left out.